HTML encapsulated in RTF does not always come back byte-for-byte. A character outside Windows-1252 that has a close Latin look-alike, such as ŝ, is probably replaced by a similar plain letter. Encapsulated HTML must round-trip exactly, or the recovered message body is quietly corrupted.

Today `EncodeFromUtf8` asks iconv for the target charset with "//TRANSLIT" appended. For a character the charset lacks, transliteration can produce a look-alike such as "s" instead of failing, so the '?' error callback never runs and nothing flags the loss. The RTF encapsulation path probably relies on this conversion to decide what fits in `\ansicpg1252`. That would let ŝ be written as a plain byte rather than a Unicode escape, and decapsulation then returns different HTML. I will drop "//TRANSLIT" so unmappable input always reaches the callback. I will also add `Windows1252Byte`, an exact code-point-to-byte lookup that covers the 0x80–0x9F block and leaves its unused slots out, so the RTF writer does not depend on iconv at all. Other callers of `EncodeFromUtf8` will now get '?' where they used to get a transliteration; they still need a look.

In the same file I am also changing `DecodeToUtf8`. Pure-ASCII input will be copied as-is for every charset name that does not contain "utf-" or "2022" and is not "hz-gb-2312". An invalid charset will now go through the full windows-1252 decode instead of a bare fallback converter. The round-trip test should add ŝ next to the existing €, emoji and CJK characters. € is in Windows-1252. ŝ is not, and it is exactly the kind of character that transliteration used to alter silently. The test then requires the HTML to come back unchanged.